Some text boxes can hold a text longer than the 50-character typing limit, for example a description or key loaded whole from an older file. Once the user deletes a character from such a box, they can type again until the text reaches its old length, so the box grows past the limit even though only shorter text should be typeable. A box that holds 50 characters or more should accept nothing more: not typing, not a paste, and not input-method text. Deleting must still work. Below 50, typing or pasting should fill the box only up to 50. Texts that the window itself puts in must still be shown whole.

`ShowLimitedText` shows a text whole by widening the box's `maxLength` to at least the text's length before `setText`. That ceiling has to stay at least as long as the whole text, or part of the text would be cut. But a single ceiling can only say how long the text may be, not whether it may grow. So after one backspace in a 60-character key, the box can take one character again. My test reproduces this: typing "y" after a backspace should leave 59 'k's, and today it probably ends with a "y".

I could keep moving `maxLength` down to the current length after each edit. That means calling `setMaxLength` from inside edit signals, and it would have to handle shrinking below the text, which cuts the text. A `QValidator` fits better. It sees every user edit, including pastes and input-method commits. It also gets the caret position, so a partial insertion can be trimmed where it happened. The validator keeps the length from before the edit, taken from `textChanged`, and the limit. An edit that does not lengthen the text, or stays within the limit, is acceptable. If the box already held the limit or more, the edit is Invalid and Qt restores the old text. Otherwise the excess is taken off just before the caret, because the insertion ends there. The one case with no room, `pos < excess`, is also Invalid.

`ShowLimitedText` is called again whenever the window refreshes a box. So it should reuse the validator it finds among the box's direct children rather than stack new ones. It should also reset the remembered length to the shown length. I expect `setText` not to go through the validator, so window-set texts still pass whole, but that is worth confirming. The header comment should describe the new behaviour.

The test should pin down several cases. In a box over 50 characters, typing does nothing at either end of the text. After one backspace, typing still adds nothing. Ten backspaces bring the text below 50, and typing "xyz" then fills it only to 50. Pasting "abcdef" at 47 keeps "abc". An insertion in mid-text at 50 adds nothing. Finally, leaving the box writes the edited text back to `legacyKeyText`. The existing check that typing stops at 50 stays as it is.